A shaped query whose prepared statement goes stale after a column change is cleaned up one way inside a transaction and another way outside it. The statement bookkeeping should stay consistent either way, and statements should all share one start-up step.

When `ExecuteShape` finds a table's columns have changed, `RunShapedQuery` branches. Inside a transaction, it queues the name on `m_staleStatements`. Outside, it issues its own `DEALLOCATE` through `RunEvery` and decrements `m_preparedCount` by hand. That duplicates, probably imperfectly, what `DropStaleStatements` already does for queued names, so two places own the count. I'll always queue the name. Outside a transaction I'll call `DropStaleStatements` before `PrepareShape` and the rerun, so the existing drain does the dropping and counting. A test should change a table's columns under a prepared shape, both inside and outside a transaction. It should check that the query reruns outside, fails inside, and that the prepared count matches the server's statements afterwards.

Every entry point (`Run`, `RunEvery`, `DeclareCursor`, `ExecuteWithParams`, `PrimaryKey`, this function) calls `ReconnectIfLost` then `EndCursorTransaction` before its statement. I'll fold that pair into one helper so the order cannot drift. `Begin` calls `EndCursorTransaction` itself before `Run`, which already ends the cursor transaction, so that extra call can go.